Form1 and Form5 each carry their own copy of the code that builds an emulator launcher from the window's services and busy note. Nothing keeps the two copies alike, so they can drift apart. One shared way of building a window's launcher is wanted.

Today Form1::launcher() and Form5::launcher() are identical. Each calls emulator::makeLauncher with services_.starter, runner, registry, plugins and appFolder, plus layout::catalogueOf(services_) and ui::runWhileBusy. If either window ever passes something different, a game launched from the list and a plugin configured or saved from Form5 would act on different catalogues or busy behaviour. I mean to put the construction next to makeLauncher in the emulator header, as launcherFor(services, busy).

The emulator layer cannot name the windows' services type, so I make it a template. A requires-clause lists the members it reads, so a type missing one fails at the call. The catalogue path then comes from layout::catalogueFile(appFolder, programBaseName), which is probably what catalogueOf computed and still needs a check. Form1::run keeps building the launcher lazily, once, for the first selected row. Form5's Command2 and Command3 build one per click, as they do now. Tests should pin down that launcherFor reads the catalogue at appFolder under programBaseName, and the launcher tests can share one fixture.